When the ring log cannot be opened, or a fresh log file cannot be written whole (for example on a full drive), every log call silently does nothing. The host never learns of it. The host should be able to find out that the log is unusable and why, so it can say so once at startup and keep running without it.

Right now OpenLogFile reports only whether the log is open, and after InitCorvathErrorLog a failed open leaves every later log call as a no-op with no trace of the cause. A path that is a directory, a fifo, or a drive too small for the fresh file all fail quietly. I want the header to offer a query that reports whether the last open left the log closed and optionally hands back the system's reason text, such as "Is a directory", "not a regular file" or "No space left on device". I prefer this over a noisier OpenLogFile, because the host only asks once after init, while the library keeps the state and decides the wording. The host's main can then print one line naming LOG_FILE_PATH and the reason.

Edge cases need care. A good log must report no problem. After CloseCorvathErrorLog the query must return false again, so a stale reason does not leak into the next run or test. Logging while closed must leave the caller's last error untouched. The open path's bookkeeping of the problem still needs a look. The test should cover folder, fifo, a full drive through OsSetMediaCapacity, and a good log, checking each reason string and that EROFS survives LogText.